Changing the language is tied to the settings window: the routine that does it takes the window's settings context, and nothing else can call it. The program's core, which takes control events from any face, needs to change language on its own. It also needs to put the built-in Russian texts in place without reading a file. Keyed text tables such as the web page's texts should be read from a language file by one shared routine rather than each keeping its own copy of the reading code.

Today `ApplyLanguage` does everything in one body. It notes the boxes' selections and opens the language file, where a failed open makes every key fall back to its built-in text. It then fills the tray menu and the control keys through a local `Read` that converts the UTF-8 built-ins to CP1251, and the UI texts through `ReadPrefText` directly. It relabels absent ports, sets the threshold tooltips, closes the file and restores the selections. The only way to get the built-in texts is to point it at a file that fails to open. `ChangeLanguage` takes a `SettingsContext`, sets `LanguageName`, saves, refills the effect box and reapplies. That flow probably belongs in the core now, so I am dropping its declaration here, and its callers must move.

I'll pull the body into a template `ApplyTexts` that takes a `read(key, built_in)` callable and returns the tray menu. The CP1251 conversion of the built-ins moves to the call site. `ApplyLanguage` wraps it between opening and closing the file and passes `ReadPrefText`. A new entry point passes a callable that returns the built-in text, so no file is involved. A callable is better than a flag, because it keeps one body and still never touches the pref file.

For the web texts, `ReadKeyedTexts` builds keys from `kCount`, `KeyOf` and `BuiltIn` and sets the results by index. This relies on `ReadLanguageTexts` returning one text per key, in order. The web table leaves its anonymous namespace and becomes a keyed table. A test should pin down that a language choice through the core keeps every box's selection, saves the settings and reports the new tray texts to the face.